Two commands report the files they could not handle in nearly identical ways: not-moved files and playlist songs that failed to copy. Each gives a numbered list in the information panel and a text export. The logic is duplicated, so fixes and formatting drift apart. Both should go through one shared routine, with no change to what the user sees.

ReportNotMoved and the failure branch of CopyPlaylistSongs repeat the same loop. Each builds a TextEncoder, appends a heading, and adds a heading line to the info list. Then for every path it appends the path as a line and adds " " plus the one-based index, a suffix, and the path. Finally it calls WriteExport with a title. They differ only in details. The move report uses g_Messages[63] for both headings, while the copy report uses [59] for the export and [60] for the list. The suffix also differs, afterNumber versus "." + g_Messages[103]. So I'll add one helper to the exports file, next to WriteExport. It takes those four strings as parameters, which means neither caller's output has to change.

The copy command collects failures as wstring_view. The helper should take a vector of CString, so I'll switch failed to CString with emplace_back. That also moves into the copy loop a conversion the report loop was doing anyway. The text_encoding include there becomes unused. A test should check that both callers produce the same info lines, with numbering starting at 1, and the same export text as before.